When the program runs in a language other than English, the explanations it gives for rejected history rows stay in English. Examples are a sitting whose start is before 2000 or in the future, a speed outside the allowed range, and an answer time out of bounds. These messages reach the user, so they should be translatable like the rest of the interface. Their wording and the numbers filled into them should stay as they are.

Right now rowProblem checks a HistoryRow against fixed bounds. These are kEarliestMs, nowMs plus kFutureSlackMs, kMaxWpm and kMaxAnswerMs. For the first problem it finds, it returns a QStringLiteral in English, and it returns an empty string when the row is fine. Literals like these are invisible to Qt's translation tooling, so lupdate never picks them up and translators never see them. This is free-standing code with no QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "HistoryTypes", which lupdate recognises when the context and source are literals. The same approach is being applied across the other non-QObject helpers, each with its own context name. I'll add the QCoreApplication include.

Two messages hold a number. The %1 stays in the source text, and .arg(kMaxWpm) or .arg(kMaxAnswerMs) is applied after translation. That way translators can move the placeholder, and the text is never built by concatenation. The empty-return path for valid rows stays as it is, so callers that test isEmpty() behave the same. Since the English source strings are unchanged, any existing test that compares exact message text should still pass without a translator installed. A test should confirm that each bound still triggers its message, with the numbers filled in, and that a valid row still yields an empty string. The new strings then need to go into the translation files.